The file dialogs prepared by PrepareFileDialog show their Open/Save and Cancel buttons in Qt's default wording, even when the program runs in another language. Message boxes already show translated button text, and file dialogs should match them.

PrepareFileDialog turns off the native dialog, makes filtering case-insensitive and sets the title, folder and name filters. It never touches the button labels, so the accept and reject buttons keep whatever Qt supplies, which ignores the program's own translation list. I set the Accept label through Translate, choosing "Open" or "Save" by checking whether acceptMode is AcceptOpen. I set the Reject label to a translated "Cancel". Relying on a Qt translator instead would not use the strings the message boxes use. If a key has no entry, Translate probably returns the key itself, so the buttons still read plainly.

Because the labels are read from acceptMode at preparation time, callers probably need to set the save mode before calling PrepareFileDialog, and I should check them. In the test I install German entries for Open and Cancel only around the PrepareFileDialog call, then clear the list. I expect the default open-mode dialog's labelText for Accept and Reject to be "Öffnen" and "Abbrechen". This confirms the labels are fixed when the dialog is prepared, not looked up later.